The test sources still name their file-level constants with a "k" prefix: kGame for the built game file, and in the loading-hash test also kArchive and kHashFile. Elsewhere in the tests, names such as kActivateMinimised and kAudioLockEntireBuffer are used the same way. This does not match the plain camelCase naming used for everything else in these tests, so the files read inconsistently. The replayer test, the game test, the game host test and the loading-hash test should follow one naming style. The rename must not change behaviour: every test should still skip, run and compare exactly as it does now.

In the replayer test, a file-local constant kGame holds VANDREL_GAME_FILE. It is used in several places. SetUp checks it to skip when the game is not built, the Recorder is built with it, the replay helper and two tests pass it to Replayer, and readTableName reads the table name from it. The game test and the game host test each declare their own kGame in the same way. The loading-hash test also has kArchive and kHashFile, and the hash file's name appears in the assertion message that complains about missing fingerprints.

The "k" prefix is the only thing out of step here. These are constants local to one translation unit, so a descriptive lower-camel name says just as much. For the game file I use gamePath, because what it holds is a path, not a game. In the loading-hash test, archivePath and hashFile follow the same pattern. I could instead move a single shared constant into a common test header. That would touch the build and change what each file includes, so it is more than a naming fix needs. I keep each declaration where it is and only rename it.

Because each declaration sits in an anonymous namespace in its own file, renaming it affects only that file. I still have to catch every use in each file. Examples are the default argument of GameTest's constructor, expectedProgress in the game test, fingerprintPass's default path, and storedSection and storeSection in the loading-hash test. The game test and the loading-hash test also use kActivateMinimised and kAudioLockEntireBuffer, which are declared somewhere outside these files. Renaming those to activateMinimised and audioLockEntireBuffer means their declarations must change too. I still need to check where they are defined and whether anything else refers to them. The macros VANDREL_GAME_FILE and the others stay as they are, since the build supplies them.

No new test is needed. What should hold is that the suite compiles and that every test behaves as before. Tests should skip with the same message when the game is missing, replays should still report Same on honest logs, and the loading-hash comparison should read and write the same golden file at the same path.